A view that builds its own parts in its constructor ends up with parts that never work once the view is owned. A tap recogniser it attaches never fires, and a table it adds as a subview never loads its rows. Screens' views are built this way, so these parts should behave the same as parts attached after construction.

GestureRecognizer holds its view as a weak_ptr set from weak_from_this() in addGestureRecognizer. During the View constructor no shared_ptr owns the object yet, so that weak_ptr is empty from the start. acceptsTouch then sees view_.expired() and refuses every touch, and view() returns null. The table fails in a similar way: setDataSource checks superview(), which locks the superview's weak_from_this() and gives none while the parent is still being built, or before its owner holds it, so scheduleFirstLoad never runs.

I'll store a plain View* instead, as superview_ already does. View::~View clears it for each recogniser, and removeGestureRecognizer clears it too, so it never dangles. view() still returns a shared_ptr by locking through the pointer, so callers are unchanged. For the tables and collections I'll add hasSuperview(), which only tests the raw link, and use it in place of superview() wherever a first load gets scheduled. The test builds such a panel, sets the data source afterwards, taps, expects one tap, runs the loop and expects two rows.